When the source page finds a drive it cannot open for lack of rights, it only shows a notice saying so. The person then has to quit and start the program again as an administrator on their own. The notice should offer a way to restart the program with administrator rights, through pkexec, from right there. That offer should be left out when the program already runs as root, because asking again would not help in that case.

Today the rights notice inside the source list holds only a static text. The header keeps a pointer to the notice and nothing to act on. I want a button on that notice, under its own ID_RESTART, reachable through a getter so tests can find and press it. The notice is rebuilt whenever the source list is cleared, so the button pointer has to be cleared in ClearSourceList along with rights_notice_. Otherwise the pointer would dangle.

Whether to show the button depends on whether the process runs as root. If it does, the drive is refused for some other reason, such as a sandbox, and a restart would change nothing. Checking geteuid directly would make the button untestable from a test running as root. So I add a static SetRootCheck that swaps in a plain function pointer, and null restores the real check. The pressing logic is probably in a shared restart helper. That helper quits the frame once the new instance announces itself, and the app's OnInit needs to make that announcement.

The button is disabled while pkexec runs so that a second press doesn't ask twice. On failure it is enabled again, guarded in case the list was rebuilt meanwhile, and a warning box shows the reason. A test should check two things. With PATH pointing at an empty folder, pressing gives exactly the no_pkexec message, and the page stays shown with the button enabled. As root, the notice appears without a button.